Importing a black-list file reads and parses the whole file on the UI thread, so a large file freezes the page until it is done. The read should happen without blocking the interface, while read errors are still reported and the entries are still added.

Right now CAddressListPage::Import calls ExchangeFileText::Read and ReadBlackListFile synchronously after the user picks a path. It shows any read error through IUserInteraction and then goes straight on to report single-address ranges and load pending_. Both file I/O and parsing block the UI. I plan to hand the read and parse to ReadExchangeFileInBackground, passing ReadBlackListFile as the parser and a callback that takes the optional result and an error string. Because the work now finishes in a callback, the part that adds the entries has to become its own member, ImportEntries(BlackListFileRead), declared in the header. A forward declaration of BlackListFileRead is enough there because the parameter is by value in a declaration.

One edge case is that another import could start while the read is still running. The callback should skip ImportEntries when import_ is already set, and that guard needs a look to make sure it covers this case. A test should pin down three things: a failed read shows the error, a successful read adds the entries, and an overlapping import does nothing. Export also changes to report the written file in the status text.